The inlined fast path for adding two normal 80-bit extended values is still slower than it needs to be. It checks the result exponent against the normal range after every sum, and on x86-64 compilers emit poor code for its two-word sum, double-word shift and round-to-even step. I want this path to take fewer instructions while giving bit-identical results and flags, and still handing every case it cannot finish to the general routine. The second operand's sign and exponent should also stay a 16-bit value whatever `negate` carries above bit 15.

AddNormal accepts any exponent from 1 to one below the maximum, for both operands, provided both significands have bit 63 set. It orders the operands by exponent and significand, using cmp/sbb/cmov on x86-64 and a mask elsewhere, then takes the distance as an absolute value. It forms big + small·2^(63−distance) as a U128, normalises with clz, rounds to nearest-even, and only then computes the biased exponent, masks off the sign and checks it against the normal range. That late check runs on every call, yet it only matters for operands near the ends of the range.

If I narrow the entry test instead, the late check goes away. With both exponents between 64 and kFloat80MaxExponent − 2, the result exponent, the larger one + 1 − leading with leading from 0 to 63, lies between 2 and kFloat80MaxExponent − 1. So the entry condition becomes ea − 64 > kFloat80MaxExponent − 66 (unsigned) for each operand. The sign field then never takes a borrow, so the result can be signExponent − 62 + top with top = 63 ^ leading, with no masking and no separate sign OR. Operands with exponents below 64 or at the top are rare, and the general routine already handles them. The one bailout left after rounding is an all-ones significand that rounds up to zero.

On x86-64 I add one more cmovb to the existing compare block so the distance comes out of the same borrow: exponentDifference normally, eb − ea when swapped. With equal exponents the swap is decided by the significands, and both values are 0 then, so this matches the absolute value. The U128 sum becomes an explicit add/adc, because compilers spill the 128-bit value. The normalising shift becomes shld with cl = leading; a count of 0 leaves high unchanged, matching the old form where (low >> 1) >> 63 contributes nothing. The tie-to-even becomes cmp plus cmove of high & ~1, with high already incremented by low >> 63, which equals the old masked expression. Other targets keep the mask path for the distance and use __builtin_add_overflow for the carry. I write the smaller operand's left shift as 63 ^ distance, and the inexact flag becomes a mask-and rather than a multiply.

There is also a correctness detail. The top-bit test signs >> 15 assumes both sign-exponent words fit in 16 bits. b.signExponent ^ negate is computed in wider arithmetic, so any bits of negate above bit 15 would leak into signs and into opposite. Casting signExponentB to std::uint16_t closes that off. Whether callers ever pass such a negate still needs a look, but the cast costs nothing.

Edge cases to keep right: distance 63 is the last one handled, and 64 or more still bails. Full cancellation, where high becomes zero, still bails. When the sum carries into bit 63 of high, leading is 0 and the exponent rises by one, which stays in range given the new upper bound. Asm constraints need "cc" clobbers and early-clobber outputs where inputs are read after outputs are written, as in the compare block.

Tests should compare this path against the general routine across the new bounds: exponents 63, 64, kFloat80MaxExponent − 2 and kFloat80MaxExponent − 1 on either operand. They should cover distances 0, 63 and 64, equal exponents with either significand larger, and opposite signs with heavy cancellation. They also need exact midpoints with odd and even significands, all-ones rounding up, the inexact flag being set or left clear, and subtraction through negate, on both the x86-64 and the portable paths.